The resynthesis and planning headers don't say what happens at the edges: empty pitch marks, segments spilling past the signal, mismatched lengths. Some tests also assert things no contract promises. Documented behaviour and tests should line up, so callers know what they can rely on.

I'm writing the edge-case behaviour of resynthesize into its header. The output length follows synthesis_marks, and out-of-range segment parts are dropped. With no analysis mark inside orig, the result is orig cut or padded with zeros to that length. Then I'm checking each test against that contract. RepeatedRunsGiveTheSameSignal plans the same contour twice with '!' and compares the two resynthesized signals to each other. It never compares them to an expected value. Any deterministic implementation passes it, including a wrong one, so it pins nothing the header promises. I'll drop it rather than rewrite it into a golden-value test.

The unchanged ASignalWithoutPitchMarksComesBackUnchanged already covers the no-marks rule. It should stay the case that exercises the documented fallback, including that mark_count_mismatch stays false. A test of the zero-padding case is still worth checking for. The same review applies to check_order's trivalwin and rounded expectations and to the plan_factor comments in the other headers.